Creating a new item writes its file into the workspace without taking the workspace lock, so it can write while a deploy or undeploy is running in the same workspace. The two runs then overlap. Item creation should wait for any other run in the workspace, as removal already does. It should not hold the lock while the user answers prompts, and it must still detect when the file already exists.

Right now `add_item` checks once, before prompting, whether the item's file exists, and throws unless `--force` is given. It then prompts for values, scaffolds the text, writes the file, and calls `deploy_after_change`. No lock is taken around the write, so a concurrent deploy can read the application directory mid-write. If I take the lock at the start, every other run waits for as long as the user sits at the prompts. Instead I take it only around the write, using a variant that gives an unheld lock when the application directory is missing. No run can be working on a workspace that does not exist yet. I release the lock before `deploy_after_change`, because that deploy takes the lock itself and would otherwise block on its own holder.

The existence check has to run again under the lock. Another run may have created the same file while we were prompting, and `--force` should still be the only way to overwrite. So I wrap the check in a lambda and call it both before the prompts and after locking. The first call fails fast; the second is the authoritative one. A test should hold the lock externally, then confirm the command waits with the "Waiting for another fennowick run" message and writes nothing until the lock is released.